Loading tie points from XML (a document file, a packed map, or a server reply) accepts any number of points and any coordinates. That includes NaN, infinities and absurd values, which break calibration or make opening a map crawl. Loading should refuse such data with a readable reason, leave existing points untouched, and let callers report the failure.

Today `TiePointSet::readXml` returns nothing. It walks every "point" child, fills a `TiePoint` from the attributes and calls `add` straight away. A huge list or a non-finite or out-of-range position goes right into the set. The leave-one-out residuals are quadratic in the point count, so a big list costs real time when the map opens. Because adding happens as it reads, a later bad point would also leave the set half-filled. I'll count the points first and refuse anything over `kMostTiePoints`. Then I'll read into a scratch set and check each point with `IsUsablePosition`, and only copy into `this` once all of them pass. The function returns bool and writes the reason into an error string. That is why every caller has to change: the document reader, the packed-data reader and the server download all now warn or fail.

In these tests, each `readXml` call takes an error string and is wrapped in ASSERT_TRUE that prints the error. Valid fixtures must still load. Further tests should cover refusing non-finite or out-of-range values, refusing a list over the limit, and leaving the set unchanged on failure.